When a song is added to a list and the decoder refuses it, the error box shows FFmpeg's raw English wording, such as "Invalid argument" or "No such file or directory". That happens even when the texts are in Chinese. The box should give the reason in the loaded language, and every kind of media error should have a text. The decoder's own words should still be kept in the hidden log so the real cause can be traced. This matters because users read the box, while whoever is diagnosing the problem reads the log.

Today, adding an audio file through btnAddAudioFileClick probes it. A refusal becomes one error prompt made of the file path, a newline, lang::Dialog_Error, " : ", and the engine's message. That message is FFmpeg's English text, so a Chinese user sees untranslated decoder wording. The cause is that the probe hands its error string straight to the prompt. It does not classify the error first. The converter side is getting the same treatment: refusals there say lang::Messages_MediaInvalidData and similar texts, and the FFmpeg words go out through a MediaWords signal to the log.

My plan is to have the probing code in MediaProbe report a kind of error alongside the raw message. The lists window then maps that kind through a MediaErrorText function to a language string, such as Messages_MediaInvalidData or Messages_MediaNoSuchFile. The raw message goes into mmoLog instead. I prefer this to translating FFmpeg strings by matching text, because the error kind is stable and the wording is not. Sharing one helper, ExpectATextForEveryMediaError, with the converter's tests means both programs must cover every kind. A new kind without a text would fail both.

The mapping needs care in one place. FFmpeg reports a damaged MP3 as "Invalid argument", which is EINVAL, yet for the user it is damaged data. So that code should map to the invalid-data text and not to a generic argument message. A file that vanished after it was chosen gives "No such file or directory" and should map to the no-such-file text. I also need to check how the prompt reads when the language changes at run time. The texts must be looked up when the error is shown, not stored earlier. Other places in this program that show probe errors probably need the same split, and that still needs a look.

The test writes a noisy file, noise.mp3, from a fixed byte pattern, and names a gone.mp3 that is never created. It runs once with the Chinese language file loaded and once with English, using an empty path. For each case it pins the exact prompt text: the path, a newline, the Dialog_Error text, " : ", and the mapped reason. It also checks that mmoLog holds the decoder's words: "noise.mp3: Invalid argument" for the damaged file and "No such file or directory" for the missing one. Clearing prompts_.errors and the log between cases keeps each check independent.

The test also checks that nothing reached the music list, since both files were refused. A separate plain test runs ExpectATextForEveryMediaError over MediaErrorText so that no kind is left without a message.